Statement::start_blocks picks each column's block-read form, C type and buffer width inside one long loop, and mixes that with the one-row-per-fetch fallback. The per-column choice cannot be tested alone or reused. I want it separate, with unchanged behaviour.

Today start_blocks walks columns_ and, for each one, switches on the FieldKind. Integers and booleans get SQL_C_SBIGINT. Single, Double and Currency read as SQL_C_DOUBLE when the SQL type is REAL, FLOAT or DOUBLE. Otherwise they read as a numeric struct when raw, and as driver digit text when not, because FreeTDS drops the scale. Text reads as SQL_C_WCHAR. Raw columns end up as SQL_C_BINARY. Text that is Variant or Unknown, has zero width, or is wider than kLongestBoundText cannot be bound. That forces the whole result to be read one row per fetch. I am moving the switch into a static Statement::choose_block_form that takes the column, the SQL type, the width in chars and raw. It returns whether the column is bindable, so it depends on no statement state and can be unit tested. I am also splitting the row-by-row sizing into its own member, prepare_row_by_row, next to bind_block_buffers.

The edge cases to keep exactly are these. Raw narrow text is not raw. Raw wide text gets no terminator slot in its width. Kinds that are not offered (date, time, binary, GUID, xml) reset raw to false. Raw decimal gets its C type only from the final binary override. Tests should call choose_block_form directly for each of these cases, and for the bound of exactly kLongestBoundText against one char more.